The scene code has a handful of small helpers: drawing a textured quad, filling the screen with a quad, playing a sound slot as music or as an effect, loading a scene's music with an error box, and taking a confirm press once. They live privately inside one scene source file, so any other scene code or test that wants the same behaviour has to copy them. They should be shareable, and every scene must behave exactly as it does now.

Today these helpers sit in an anonymous namespace in the scene source. DrawQuad sets the texture and draws a two-triangle fan. SetFullScreen builds a quad from g_rcScreen at a given alpha. PlaySlot calls PlaySegmentEx on g_pSegment with flags that are either PLAY_MUSIC (0) or PLAY_EFFECT (DMUS_SEGF_SECONDARY). LoadSceneSegment wraps LoadSegment and adds a second message box that names the kind of file that failed. TakeConfirm feeds InputConfirm through TakePress with g_bHoldA, so a key still held from the previous scene does nothing until it is released. Because of the anonymous namespace, nothing outside this file can reach them. Other scene code probably needs them too, and copying would let the versions drift apart.

I am moving them unchanged into a shared scene helpers header and including it here. An internal header is better than exposing them through the main scene header, which probably goes to a wider audience. Once the helpers sit in a header, linkage matters: the functions must be inline, or another form that does not give duplicate definitions when two files include them. The const DWORD values already have internal linkage at namespace scope. The header also needs its own includes for VERTEX, SetQuad, g_pd3dDevice, g_pPerformance, LoadSegment, TakePress and MessageBoxA, so it does not depend on what the including file has pulled in first. The message text must stay exactly as it is.

Tests should pin down that the scenes still behave the same: the confirm press is taken once per press, the fades are unchanged, and music and effects play with their right flags. The project should also still build when a second file includes the header.